Spin boxes in the skinned forms, including the upcoming preferences dialog, probably look wrong: the skin's border, white background and padding push Qt into drawing them itself, and their step arrows suffer. They should keep the platform's native look, while line edits and combo boxes keep the skinned style.

The application style sheet gives QLineEdit, QComboBox, QSpinBox and QDoubleSpinBox one rule: a #A5BFE1 border, white background and 1px 3px padding. It gives them a second rule for the disabled state with a #EEF3FA background and grey text. Once a border or padding is set on a spin box, Qt stops drawing it natively and draws it from the style sheet. Since no subcontrol rules exist for the up and down buttons, they probably come out cramped or plain. I am dropping the two spin box types from both selectors rather than adding ::up-button and ::down-button rules. Hand-styling the arrows means more style sheet to keep in step with each platform, while the native spin box already fits next to the skinned fields well enough.

One result is that a disabled spin box now gets the native disabled look instead of the pale blue one. That difference is acceptable. The line edit and combo box rules stay exactly as they are. A unit test cannot say much about rendering, so I will check the dialogs that hold spin boxes by eye, both enabled and disabled.